Removing many sections from the INI-style text is far too slow today. The only way is to delete them one at a time by name, and every deletion re-parses the whole text. We need a way to drop an arbitrary set of sections, chosen by a caller-supplied test, in a single pass.

The class keeps the raw text in `text_`, the parsed lines in `lines_` with their begin offsets, and `sections_`, each of which records its `header_line`. Today the only removal path is `delete_section`, which works by name and probably rebuilds the text and re-parses it on each call. Thousands of calls therefore turn into quadratic work. A predicate-based builder fixes this. It is a const template that walks `sections_` once, copies the kept spans of `text_` into a new string, and skips each dropped section. A dropped section runs from the begin of its header line to the begin of the next section's header, or to the end of the text for the last section. Making it const and returning a string avoids mutating state inside a loop. It also leaves re-parsing to the caller, done once.

Edge cases: any text before the first header is always kept, because copying starts at 0. Adjacent dropped sections join cleanly, since `copied_to` moves forward to each dropped section's end. If nothing is dropped, the result is the whole text. Whether the caller feeds the result back into a fresh parse still needs a look. Tests should cover dropping the first, middle and last section, dropping consecutive sections, dropping none and all, keeping the preamble, and duplicate section names being judged one by one.